A Cancel press that lands just as a run finishes leaves a cancel request behind, and the next Write is stopped for no reason. Each new run should start with no pending cancel. The test helpers also need to support this kind of timing test.

In the run's end sequence, the worker clears the cancel request first and clears the busy flag after. A press that lands between those two steps still sees the tool as busy, so it records a new cancel request. FlasherDlg::StartWorker then sets BusyFlag and joins the old worker, but never touches cancel_request_, so the next run sees that request and stops. Changing the worker to clear the two in the other order would only move the gap to a new spot. The simpler fix is to reset cancel_request_ at the start of StartWorker, before the busy flag goes up. Any request left at that point can only belong to the run that just ended.

The test should fake that gap. It sets BusyFlag to true, clicks Write, clears the flag, and checks that CancelRequested() is true. A second write should then show a single "Success" box and the status line "Writing data - Finished".

For later tests I also want the Answerer to hold only boxes with certain captions and answer the rest, plus a way to ask whether it is holding one. I am moving ShownWindow and RunTool out of the shutdown test's private namespace into the shared helpers, probably so other tests can reuse them. The helper source then needs flasher_app.h.